Builds with format checking warn that the "0" flag is ignored alongside a precision in many hex and decimal log and dump formats (session dumps, session-manager tracing, stack traces, crash dump files and names). Those warnings should go away while every printed value stays exactly as it looks today.

Today SessionImp::dump and related code use conversions like "%016.16" with PRIx64 or PRIxPTR, and "%08.8d" for the key. For integer conversions, when a precision is given the "0" flag is ignored. The precision alone already zero-fills to that many digits, and the width equals the precision, so it adds nothing. The compiler's format checking flags each of these. The fix is to drop both the flag and the width and keep only the precision: "%.16" and "%.8d". Keeping the width and dropping only the flag would also be valid, but it is pure noise. The output is identical either way, including for a negative key, where the sign simply goes in front of the eight digits.

The same pattern appears in SessionMgr's handle tracing, the stack trace printer, the crash dump writer, and crashDumpFileName's "%04.4d%02.2d…" fields, so all of them change together. A project-wide search for a "0" flag combined with a precision is worth doing. A test should pin down that a handle of 1 still prints as sixteen digits of 0x0000000000000001, and that the crash dump file name still has the same fixed width, with a clean -Wformat build.